When the course starts its runners, it looks for them right beside the program's own directory. That is the wrong place once the app is installed under a system layout. Other parts of the program already find their data and interface relative to a base directory. The runner lookup should find the runners the same way, so that running code works both in an installed layout and in a build tree.

Right now Course::registerRunners passes QCoreApplication::applicationDirPath() straight to runnerTable, so the runner table is built from whatever sits next to the executable. The entry point is moving to a shared appDirs helper that works out the base directory once. Course data and QML are then taken from dirs.base instead of computing "parent of bin" by hand. If the runners keep their own ad-hoc path, the two lookups can disagree after installation, and a learner's program would not run while the course itself loads fine.

So I call appDirs with the application directory and hand its runners entry to runnerTable. I don't re-derive the path inside Course. Keeping that layout knowledge in one header means a later layout change only touches appDirs. I also add the SPDX header like the other files. The test should check that appDirs gives the same runners directory for a build tree and an installed tree, and that registerRunners finds the runners in both.